The Theme menu and the toolbar's theme menu build their pack items against a separate activate-theme action and carry a checked flag and a "✓" mark. Commands are moving to a single table where the theme choice is one command targeted by pack id, so the items should use that action instead. Only the menu bar should show the "✓" beside the active pack; the toolbar's theme menu should show no mark. A menu-bar item's enabled state should follow the same rule the commands use; for example, Reload should be greyed out while the server is not ready. The hand-rolled printf-and-free strings should also be tidied.

Right now `packEntries` builds one entry per pack with `actions::kActivateTheme` and the pack id as target. It sets `entry.checked` for the active pack and adds "\u2713" as its mark. Both the Theme menu, through `leadingLines`, and `describeToolbarThemeMenu` call it, so the two menus render identically. `describeMenuBar` works out enablement inline as `ready || !command.needsReadyServer`. That is a second copy of a rule the command layer also has to apply when it registers actions, and the two can drift. The `Strings` the test expects for a not-ready server now include `kReload`. The inline formula can't produce that because Reload isn't flagged `needsReadyServer`, so the menus have to ask the shared rule.

For the theme items, the command table now has one row whose action is `kTheme` with a `choose` handler. The pack entries should therefore point at `kTheme` with the pack id as target, and `kActivateTheme` is no longer what they use. I'm dropping `checked` from these entries, and the test's renderer stops printing " [x]". What stays is the text mark. I'm adding a `marked` parameter rather than making two functions, because the loop, the look-alike labels from `packLabels` and the error-based `enabled` stay the same for both callers. The menu bar passes true and the toolbar passes false. The active pack in the toolbar menu is probably shown another way, through the action's state, so a "✓" there would be redundant. That still needs a look where the toolbar menu is filled.

For enablement I call `commandEnabled(command, inputs.state)` in place of the local `ready` variable, which then goes away. I should check that `commandEnabled` is reachable from this file, probably through the command table header, and that the action registration uses the same function. Otherwise the menu item and its action could disagree.

The two `g_strdup_printf` sites, `nameWithId` and `portLine`, become calls to `format` from support/Format.hpp. One of them used `g_autofree` and the other a manual `g_free`; `format` returns a `std::string` directly and removes that inconsistency. The translatable format strings "%s (%s)" and "Port %lld" stay exactly as they are, so existing translations still match. I need to pass `c_str()` for the string arguments, as before, since `format` is printf-style.

Edge cases to keep. With no catalog, the Theme menu still shows the "No packs loaded yet" text line, and the toolbar menu gets no pack entries and no separator. A pack with an error stays disabled but is still listed. Only the pack whose id equals `catalog.active` gets the mark, and only when `marked` is true. The tests should check several things. Pack lines render as "label theme(id)", with " ✓" only on the active pack in the menu bar. The toolbar rendering of the same catalog has no mark at all. For a not-ready state, the disabled actions are exactly Install Theme, Reload and Open Desk in Browser, and nothing is disabled once the server is ready.